Turning a path shown in the interface into the name the file system and the loader expect is spelled out separately in the file watcher, the menu commands, startup and the tests. It should be done one way, owned by the platform layer, so that platforms whose native names differ can be handled consistently.

Today FileWatch::Watch and FileWatch::Check each call QFile::encodeName(path).toStdString() before handing the result to StampOfPath, and the menu loader and the follow test do the same. Startup decodes the command-line name with QFile::decodeName. Each caller owns an encoding decision that really belongs to the platform, and any platform-specific fix would have to be repeated in every one of those places. I am putting a FileSystemName and NameFromFileSystem pair in Desktop.h, next to the other platform helpers such as UnwritableFolder. The present implementation keeps encodeName and decodeName, so behaviour here stays the same. FileWatch then includes Desktop.h and no longer needs QFile.

The follow test's rename-over step uses std::rename, which replaces an existing target only on POSIX. I am switching it to std::filesystem::rename with UTF-16 paths and asserting on the error code. That step should still show that the watcher notices a different file appearing under the same path.